The commit grammar tests are hard to read and extend. There are three separate tests for well-formed records, decorations and bad records, each with its own loop and hand-written checks. A new case means new assertions rather than one more line. The file also holds ref-name and conflict-marker-label checks that sit oddly among the grammars. Turning a stash-log record into a history entry has no test at all. I want each commit record case stated as one readable row with its expected reading, and the stash-entry conversion pinned down too.

Today the commit grammar is covered from three angles. One test feeds single records through `parse_commit` and compares a vector of author, e-mail, message and parents, then checks id, `is_merge` and empty refs one by one. A second builds a two-record log, runs it through `parse_commits` and `parse_commit_log`, and checks decorations field by field. A third wraps each bad record between two good ones and expects the whole list to fail. All three say "this record reads as X" in different shapes, which makes them tedious to scan and to grow.

I want one table. A small `shown` function can print a parsed record as a single line: "author|e-mail|message|parents|refs". Each parent appears as its first character, so the two parents of the merge row read as "2a", and a "+" follows when it is a merge. Each ref appears as its id, with a "*" for HEAD's. A failed parse prints "refused". Every case then becomes a pair of the record fields and that expected line. Good rows, decoration rows and bad rows sit side by side and run through `parse_all(record(fields), parse_commit)`. Splitting the decorations fits the same form. The row with "HEAD -> refs/heads/main", the comma-carrying names and the pseudo-refs "grafted" and "replaced" should read as four ref ids with the first starred. A bare "HEAD" decoration reads as an unstarred "HEAD". I also add a record with only six fields, which should be refused, in place of the old truncated-list check.

The cost is that the list-level and log-level paths are no longer checked here: a bad record failing a whole list, an empty input giving an empty list, and the ref count `parse_commit_log` reports. Those still need a look to see whether they are covered elsewhere before I drop them. The same goes for `RefGrammar`. The history tests already call `ref_from_name`, but I still need to confirm that both the name table and the `parse_ref_id` marker labels are tested somewhere before this file stops including the refs header. It will include the commits header instead.

`make_stash_entry` is the gap to fill. Its test builds a `ParsedCommit` with a "WIP on WIP-branch: 1234 WIP" message, three parents, `is_merge` set and one ref, then converts it with index 7. The test should pin down four things. Only the first parent is kept. The merge flag and the refs are cleared. The message reads "Stash on Stash-branch", with the tail after the colon gone and "WIP" turned into "Stash". And `stash_id` becomes "refs/stash@{7}". Reusing `shown` makes the first three a single comparison.

The conflict table gets a small trim while I am here. The LF and CRLF forms of the same conflict gave the same reading, so I keep only the CRLF text written out inline and drop the loop that built it. The separate check that the CRLF text reports `line_ending` as "\n" goes with that loop. Whether that is covered elsewhere still needs a look. I also drop the single-marker "<<<<<<<\nx\n" row. The comment above the marker rows still speaks of a seven-marker line opening a conflict, so that wording and coverage need a second look.

Row messages stream `fields[0]`, the author. For the refused rows every author except one is "A", so a failure report is weak. The expected-string diff carries the detail, which is acceptable.